Several recorded-drawing tests sample the beat at moments that prove very little. The health-line cases use times where, by the test's own comment, the pulse is fully on (115 ms) or fully off (346 ms). The game-over overlay is checked with a pulse of 0.75. The in-game frame is taken at 1000 ms. At such points a wrong threshold, an off-by-one frame division, or using the pulse where its square belongs can all pass unnoticed. These tests should sample close to the edges, so that exactly those mistakes fail.

Today the health-line test drives six cases at 115 ms and 346 ms. The comment calls these a quarter beat, where the pulse is 1, and three quarters, where it is 0. The health line is expected to be red or black below 102 and white above. The overlay test sets the pulse to 0.75 and then 0.5, expecting red above half and black at half. The game-frame part runs at 1000 ms and checks that the second animation picture shows, since 1000 div 256 is odd. It checks that the rectangle rotation is 10·sin(62°) plus the squared pulse, and that several scales follow the squared pulse.

The weakness is that every sample sits far from where the logic decides anything. With a pulse of exactly 1 or 0, a "greater than half" test cannot be told apart from "at least half", or from a different cut-off such as a quarter. At 0.75 the same holds for the overlay. Probably the pulse at 1000 ms also lands at or near an extreme. There pulse and pulse² are close or equal, so the "follows its square" checks would not catch a missing square. And 1000 gives the same parity whether the code divides by 256 or by 257, so the divisor is not pinned.

So I move the samples to the boundaries. For the health line I use 462 ms, just into the second beat, where the pulse is about 0.503. Against it I use 461 ms, just before, where it is about 0.496. Red must appear at the first and black at the second for health 101 and below, while 102 stays white at both. I keep the six-case table shape, because it already covers 102, 101, 100 and -100. For the overlay, 0.503 replaces 0.75, so "just above half" is red and exactly 0.5 stays black. For the game frame I pick 769 ms. 769 div 256 is 3, which is odd, while 769 div 257 is 2, which is even, so only the right divisor shows the second picture. The rotation term becomes 10·sin(48°), because 769 div 16 is 48. I pick a time rather than forcing the pulse because the frame derives everything from the clock, and the test should exercise that path.

Edge cases: the 461/462 pair depends on float rounding of the pulse near 0.5. The comments should state the approximate values so a later change to the beat shape is easy to diagnose. The -100 case stays on the "off" side. The expected draw order "Es2wpqppb" should not change with the new time, but that needs a check when I run it. The other test suites that sample the beat are probably getting similar treatment, moving off the beat and tightening tolerances, and I should keep the comments here consistent with them.

What the tests should pin down is this. The blink threshold is strictly above half. Animation frames switch on 256 ms. Beat-swelling sizes use the square of a pulse that is strictly between 0 and 1.